Importing a configuration from the settings dialog first asks "replace the current configuration?" and only afterwards reads the file. So a foreign, broken, too-large or unreadable file is reported only after the user has already agreed. The file should be checked first, so a bad file is refused at once without asking.

Today the settings dialog asks for confirmation with Messages::confirm before it ever calls Controller::importConfig. That function then reads the file with configfile::read, merges the result into a copy of the document, checks Store::fitsLoadLimit and writes the safety snapshot. Any failure in those steps therefore comes after the question. I don't want to split importConfig into a check step and an apply step, because the merged document would have to travel between the two calls. Instead I'm giving importConfig an optional confirm callback. It is called after the read and the load-limit check and before the snapshot is written.

A refusal has to be distinguishable from a real error, so on refusal I clear *error and return false. Callers treat an empty error as a silent cancel. The command line, which passes no callback, behaves as before. The callback opens a modal box, so the dialog may be destroyed meanwhile; I'll guard it with a QPointer. Tests should cover a declined confirm leaving no snapshot and an untouched configuration, and non-files such as a device, FIFO or folder reported by name.